The access code (operator login, credential changes, operator and position management, the rights editor, the unique-operator migration) and its tests do not follow the project's formatting style. Many lines run past the column limit, call arguments and SQL strings are wrapped by hand in inconsistent ways, and short function bodies sit on one line while the style wants them expanded. This makes diffs noisy and lets formatter checks flag these files. The wanted outcome is that these files are formatted exactly as the project's formatter would lay them out, with no change in behaviour, messages or SQL.

The access test file and the access sources around it were written with hand-chosen wrapping. In the tests, the `kTooLong` message is split after the opening of `QStringLiteral`. Several `QTest::newRow` rows run past the column limit. The `authenticate(...).has_value()` comparison overflows, and the two `QVERIFY_THROWS_EXCEPTION` calls indent their SQL under a dangling `QStringLiteral(`. In the sources, `superUserNumber()` and `tooLong()` are one-line bodies, and several `sql::exec` and `sql::insert` calls carry queries wider than the limit. Nothing is wrong at runtime. The problem is only that running the formatter over these files would rewrite them, so every later edit picks up unrelated churn.

The cause is that these files were probably never passed through the project's formatter, or were edited by hand after it ran. The fix I want is to run the formatter over them and keep its output as it stands. Hand-adjusting lines to look nicer would just drift again on the next format run. Wrapping table rows in formatter-off guards would leave exceptions that reviewers have to remember.

Some of the output looks odd, and I accept it. In the `_data` tables, the formatter breaks a `<<` chain between two adjacent string literals. So rows like "8-byte password" become `<< "li"` on one line and `<< "12345678" << true` on the next, and "all given" ends up with three `""` entries on three lines. The tables are a little less tabular, but they stay correct and stable. The reverse also happens: the `for` loop over `rightColumns()` with a single `QVERIFY2` now fits on one line, so the formatter joins it. The style allows short loops on one line but not short function bodies. That is why `superUserNumber()` and `tooLong()` get expanded while that loop collapses.

The edge case I care about is the string contents. Many literals hold Chinese text: the too-long message, "更改密码成功！", "有空的，要全填！", the position-name clash message, and others. These are what the tests compare against. The formatter must only move whole tokens and must never split or touch a literal. It also has to measure width sensibly for these characters, since that decides where lines break. I will read every rewrapped literal to confirm it is unchanged character for character, including the trailing space in "admin/123456 " and the full-width punctuation. The same goes for the SQL text. The migration's CREATE UNIQUE INDEX statements, the insert into czydmb with its named binds, and the `zhiwei` queries have to keep identical text. Otherwise a message or query could change unnoticed under a reformat.

Beyond the test file, the same pass covers the headers and sources of the access code: the operator functions, the rights editor's `editableOperators`, the positions code and the access migrations. That way the whole area is consistent. The migration entry's brace initializer gets laid out one member per line, which is only layout. Aggregate order stays name, database file, empty dependency list, then lambda.

No new test is needed, because no behaviour changes. What should hold afterwards is that the existing suite still passes unchanged. That covers the three login attempts, the credential byte limits and their message, the unique-number and unique-name refusals with `DbError` from the store, and the position-name clash message. A formatter dry run over these files should then report nothing to change.